The right-press-on-row-number test still sets up its open editor by writing the form's CurrentRow and CurrentCol fields and calling show() on the editor. Cell editing is moving out of the list window, and those fields are going away. The test should open the editor through the user path instead: a press on the cell, then the editor's delayed show.

The test RightPressOnRowNumberMarksTheRow fakes an open editor over row 2, column 4. It assigns w.CurrentRow and w.CurrentCol, sets the text of InpuTxt(4), and calls InpuTxt(4).show(). The window header is dropping CurrentRow, CurrentCol and CellEditorShown, because editing state now lives in a separate CellEditors object. So the test no longer compiles, and even before that it skipped the real opening logic.

I'll open the editor the way a user does. clickGridCell(w.MemberGrid, 2, 4) comes from support/GridMouse.h. Then I advance the forms clock by 10, because the new editor tests show a press only places the editor and the delay shows it at 10, not at 9. I'll assert that InpuTxt(4) is visible so a wrong setup fails loudly. Then I set the text. The explicit show() call goes away. The rest of the test stays the same: the press read from MemberGrid->setRow(3), plus the menu and ModifyRowNum checks.